The codebase mixes two naming styles for methods and free functions. Some are PascalCase (SaveSetting, SetScreenColor, Color), while the Qt-facing code is camelCase. The wanted outcome is one camelCase convention everywhere, with behaviour unchanged, so that calls read consistently and new code has one style to follow.

In this menu file, chooseScreenColor reads the picked colour with picker.Color(). It stores it through stores.main.SaveSetting and pushes it to the felt with SetScreenColor. restoreScreenColors writes the three default colour keys in one SaveSettings call, then loops over targets 0 to 2 calling SetScreenColor. The felt hook class, the settings stores and the colour picker are all being renamed to camelCase at the same time: setScreenColor, saveSetting, saveSettings, and probably color on the picker. So these call sites have to follow, or the file stops compiling.

I am choosing a pure rename and not adding aliases for the old names, because aliases would leave both styles alive. The arguments, the single batched write of all three defaults and the loop bounds stay exactly as they are. Other callers of the renamed members still need a search. No new test is needed beyond building the project and checking that the existing colour-setting tests still pass.